The SAM writer builds the first five columns of a record (QNAME, FLAG, RNAME, 1-based POS, MAPQ) twice. Once is for raw map hits and once is for full alignments, and each copy is written out step by step. The two copies can drift apart, and any fix to how a record begins has to be made in both places. I want both record kinds to share one way of writing those leading columns. The output must stay byte-for-byte the same as it is now.

Right now append_sam_hit and append_sam_alignment each build the record start by hand. Each appends read.name, a tab, the flag, a tab, the reference name from refs.names, a tab, the position, a tab and the mapq. For hits the position is position_in_reference(hit, refs) + 1 and the mapq is hit.mapq. For alignments they are a.ref_start + 1 and a.mapq. The flag is worked out differently in each: the hit path uses only 16 and 256, while the alignment path also adds 2048 for supplementary. So the flag should stay where it is and be passed in.

I'll add one small helper beside append_seq_and_qual that takes the read, the flag, the rname string, an int64_t position that is already 1-based, and the mapq. It writes the columns with tabs between them but no trailing tab, because both callers already follow it with their own tab before the CIGAR. Making the callers do the +1 keeps the helper honest about writing what it is handed, and it matches how each caller already computes the value. Position and mapq can go through append_int in a short loop over int64_t values. That needs append_int to accept int64_t, which the existing position call probably already relies on. This is worth a quick check.

There are no edge cases beyond those already present. Output should be identical for primary, secondary and supplementary records, forward and reverse, and with or without soft clips. A test should compare SAM output for each of those cases against what is written today, in particular that POS stays 1-based and there is exactly one tab before the CIGAR.